When a track fails to load, whether because the source is missing, the file is not audio, or the cache cannot be written, the page may ask for the same track again under the same cache key and URL once the cause is fixed. Nothing checks today that this second request really loads the track and does not get skipped as a repeat of the earlier request. This matters because users retry after transient faults and would otherwise be stuck. We want a test that pins retry-after-failure down for each of these failure states.

The SkipRule tests already cover when a load of the same key and URL is skipped. For example, one test covers repeating the same URL without a key while the track is ready. None of them asks what happens after the first attempt ended in a failure state. A skip rule that only compares key and URL would wrongly swallow the retry. I want the test to show that only a ready outcome counts as "already loaded".

I'll write a value-parameterised suite, Retries, derived from SkipRule. It runs over sourceUnavailable, unsupportedFormat and cacheError, which keeps the setup for each failure in one place instead of three near-identical TEST_Fs. For sourceUnavailable nothing is served at all. For unsupportedFormat the served file is plain text. For cacheError I remove the cache folder and put a plain file in its place, so the player cannot write there. After asserting that loadAndWait returns exactly that state, I repair things. That means deleting the served file and any partial cache file, and turning the cache folder back into a directory if it is still a file. Then I serve a real level track and expect ready with a rendered level of 0.75. That last check proves the new audio was loaded, not a leftover.

Edge cases: a partial cache file must not poison the retry, so I delete it explicitly before retrying. The cacheError case depends on the player creating or using the cache folder lazily. That probably holds, but it still needs a look. I also add a PrintTo and a name generator so that failing cases read by their state name. The default branch calls FAIL so that a new enum value cannot pass silently.